The parameterised profile tests, ProfileRead and ProfileWrite, are named only by index, so a failure reports something like ProfileRead/.../3. When a failure happens, that number has to be matched back to a position in the case list by hand. In the same way, a failing parameter prints as a raw byte dump rather than as its description. Each case already carries a plain-language name. Test names and failure messages should show that name, the way other parameterised suites in the project do, so that a failing case can be recognised at a glance.

The ReadCase and WriteCase tables each give every case a descriptive name, for example "first of duplicates" or "key after a last line ending in a lone CR". INSTANTIATE_TEST_SUITE_P for ProfileRead and ProfileWrite passes no name generator, so gtest falls back to numeric suffixes. With no PrintTo for these structs, gtest probably prints a failing parameter as its bytes.

Other suites, such as the password prompt and setup flow tests, currently use a lambda that returns std::string(info.param.name). I don't want to copy that lambda into yet another file. I'll use a shared CaseName() generator from a common header, case_name.h, and switch the existing lambdas over to it as well, so every suite uses one helper.

There is a catch. gtest only accepts test names made of letters, digits and underscores. Names like "comment line is no key" contain spaces, so the generator has to turn them into a valid identifier. It also has to keep the results unique, because gtest rejects duplicates. I should check that no two names in these tables collapse to the same string.

For failure output, I'll add a PrintTo overload for ReadCase and WriteCase in this file that writes c.name. gtest finds it by argument-dependent lookup in the struct's namespace, so it has to sit next to the struct. The line editing and login exchange test files, with their own case structs, need the same header include, PrintTo and generator change.

To verify, I'll list the tests and confirm that each instance carries its case's name in readable, unique form.